Tests that register the ADO backend for the MS SQL mode leave it registered after they finish. Later tests then find a factory, and possibly an installed backend, that they never set up, so results depend on test order. Tests need a way to take a mode's registration back completely, so that each one starts from a registry without an MS SQL backend.

Today the registry can only gain entries: RegisterBackendFactory maps a sql mode to a factory, and nothing removes it. The ADO fixture's TearDown disconnects, clears the ini directory and puts sqlMode back to kSqlModeMySql, but the MS SQL factory stays. InstallBackendForCurrentMode may also have built and installed an ADO backend that stays alive too. The MSSQL commands fixture has the same gap. I want an UnregisterBackendFactory(int sqlMode) next to the registration call in the header. Taking the factory away has to destroy its backend and clear it as the installed one. Otherwise InstalledBackend() would still hand back an object whose factory is gone. Simply resetting sqlMode is not enough, because the stale backend still lingers.

Both teardowns should call it for kSqlModeMsSql. Whether it is harmless when nothing was registered still needs a check. The new registration test should pin down the full cycle. HasBackendFor is false at first and true after RegisterAdoBackend. Installing in mode three yields a backend named "ADO" and sets backendName. After unregistering, HasBackendFor is false and InstalledBackend() is null. Then it restores MySQL mode and reinstalls.